Redrawing a chart is slow. For every test date it touches, the plot asks the system clock for today's date and works out the current year again, and a single redraw touches dates thousands of times. Redraws should be fast again, with one consistent "today" for the whole plot and unchanged dates and year windows.

Right now ChartPlot::today() goes straight to w_.clock.today(). test_date calls it every time and then runs platform::year_of on the result. Graphiques and the helpers it calls reach test_date and today() over and over, so the clock cost exceeds the drawing itself. My fix is to read the clock once at the start of Graphiques, after the early return for a table with no tests, and hold that value in a mutable optional pinned_today_. today() returns the pinned value when one is set. A small guard clears it when Graphiques exits, including on an exception, so calls made outside a plot still see the live clock. Apart from performance, this gives every part of one plot the same day even if midnight passes during the draw.

I also want the year_of call off the per-date path. I'll cache the day it was computed for in dates_day_ and the resulting year in dates_this_year_, and recompute only when the day changes. The existing dates_year_ check still triggers a re-read of the two-digit years when the year turns over. A test should check that two consecutive plots made on either side of New Year read two-digit dates in different windows. It should also check that today() outside Graphiques follows the clock.